The test HTTP server can only send bodies of announced length, so nothing exercises how the fetcher handles chunked replies, including a connection cut inside a chunk. It also cannot show whether several fetches really run at the same time: a fetcher that quietly does them one after another would pass every test. Tests need to request chunked bodies with a chosen chunk size, and to check that a given number of requests were in flight together. Meanwhile the proxy-environment helper keeps its own save-and-restore code, which should use the shared scoped environment support instead.

Right now `head_of` always writes a Content-Length, and `answer` sends `reply.body` straight onto the socket. That happens in one piece, or as head, pause and body when there is a stall, or as head plus the first `close_after` bytes when the reply breaks off. There is no way to produce Transfer-Encoding: chunked. The concurrent-fetch tests need that because a real server may answer that way. They also need a way to tell fetches that overlap from fetches that run one after another, and the server can't show that today either. It only records `seen` requests and counts `connections()`.

For chunking I'm adding a `chunk_size` to `Reply`, with 0 meaning the current behaviour. `head_of` then picks either the chunked header or Content-Length. I want a single function, `wire_bytes(reply, count)`, to give what belongs on the line for the first `count` body bytes. With no chunking it is just the substring. With chunking it is every chunk that covers those bytes. Each chunk's size line is in lowercase hex and announces the chunk's full size, even when `count` stops inside it. The chunk's closing CRLF goes out only when the chunk is complete. The terminating "0\r\n\r\n" goes out only when `count` covers the whole body. This keeps `close_after` counting body bytes, not wire bytes, so tests that cut a body keep their meaning. A cut inside a chunk then looks like a truncated chunk. A cut on a chunk boundary looks like a complete chunk followed by a missing terminator. An empty body with chunking gives only the terminator. All three paths in `answer` (whole, stalled and broken off) go through `wire_bytes`. A test should pin down that a chunked body splits across several chunks and is read back intact, and that a cut mid-chunk is reported as incomplete.

For concurrency I considered counting overlapping connections, but keep-alive and connection reuse make that misleading. What matters is requests waiting for their answers at the same moment. So under the mutex, right after a request is recorded in `seen`, it enters `wait_for_hold`. That step increments `waiting_for_answer`, updates `most_waiting`, and, when a hold is set, waits on the existing `stop_signal` until enough requests are waiting, the deadline passes, the server stops, or the hold is cleared. Whichever request wakes first clears `hold_count`, so the rest of the batch and every later request go on without a hold. The deadline matters a lot here. A sequential fetcher would otherwise deadlock the test. With the deadline it gets its answers late, and `most_waiting_at_once()` gives it away. This forces the `lock_guard` to become a `unique_lock`, since a condition variable wait needs one. I also have to notify on every increment, so a waiter re-checks its predicate when a newcomer arrives.

Edge cases. `hold_answers(0, …)` releases anyone held, because the predicate sees `hold_count == 0`. Stopping the server must not leave handler threads blocked, and checking `stopping` in the predicate covers that, provided the stop path notifies `stop_signal`, which is worth a quick check. Reusing `stop_signal` means its other waiters will wake more often. Their predicates should tolerate that, but I'll look at them.

Separately, `ProxyEnvironment` carries its own list of saved values, a destructor and an `environment_value` helper. I'll have it hold a `ScopedEnvironment` from support/scoped_environment.h and just `set` and `unset` the four variables. That drops the destructor and the helper. I still need to confirm that `ScopedEnvironment` restores both previously set and previously unset variables when it goes away.

Tests for the hold should check that N concurrent fetches bring `most_waiting_at_once()` to N and finish quickly. The existing proxy-based tests should keep passing unchanged as a check on the environment refactor.